When the DIP-switch base address control changes value, a screen reader user hears little or nothing useful. The notification it sends does not say what the switches read before and after, or which switches flipped. Moving the keyboard mark between switches does not reliably announce the marked switch either. The control should announce its new reading, with the old reading available for comparison, and each switch that changed on/off state. When the control has keyboard focus, the switch under the mark should be reported as the focused item. This lets blind users set jumpers and switches with confidence.

Today SetBaseAddressStr parses the text and stores the new FAddressValue and hex string. It then calls NotifyAccessibleChange(this), a shared helper that the jumpers and board highlights also use. SetFocusedSwitch and the queued call in focusInEvent go through NotifyAccessibleFocus(this). These helpers only get the widget, so they cannot know the old value. They probably send a generic "something changed" event on the whole control, which a screen reader may ignore or re-read without saying what moved. The focus helper likewise targets the widget rather than the lever under the mark. The problem is that the information the announcement needs, the previous value and which child changed, never reaches the notifier.

So I keep the previous value in SetBaseAddressStr before overwriting it and pass it to a new private ReportAddressChange. That method returns early when QAccessible is not active, or when the interface has no text interface. Otherwise it sends a QAccessibleTextUpdateEvent whose old and new text come from SwitchValueText for the previous and current values, using FNumSwitches and FOnIsOne, so the wording matches what the control already exposes. It then walks the bits from LowestSwitchBit(FNumSwitches) up to SWITCH_TOP_BIT. It compares the free function ::SwitchIsOn on the old value with the member SwitchIsOn on the current one, and sends a checked state-change event only on levers whose state differs. The child index is bit minus lowest, which assumes the children run from the lowest address bit up. That ordering in the accessible interface still needs a look. A null child is skipped.

For focus, ReportFocusedSwitch does nothing unless the widget has focus and accessibility is active. It asks the interface for focusChild and sends a Focus event on that lever, skipping the case where focusChild is null or the control itself. The queued call in focusInEvent uses the same method, so the marked switch is still what is heard last. I rewrite the jumpers and the board highlight the same way, with a text update or a checked/pressed state change, instead of the generic helper. After that, whether the shared notify header is still used anywhere needs checking. The header gains the two private declarations.

A test should install an accessibility update handler and set a new address. It should check that one text update carries the old and new switch texts, and that state changes arrive exactly for the switches that flipped. It should check that setting the same value sends nothing. Moving the mark while focused should send Focus on the right child, and moving it while unfocused should send nothing.